The light-curve window's caption shows only the file name, so nothing on screen says which time scale the file's dates are on, for example JD UTC or BJD_TDB. The caption should also give the scale recorded for the file, or say it is unknown. Without this, a user cannot tell whether a curve has already been corrected to barycentric dates.

Today `redraw()` sets the window title straight from `CurveFileName`. The start-up code does the same when the language changes. The scale recorded for a file is never read in the window. I want one method, `showCaption()`, that builds the title from the file name and a scale text through the workbench's `say()` messages: the scale's name, or the "unknown" message when none is recorded. `redraw()` and the language-change handler both call it, so the two captions cannot drift apart.

I'll keep the scale in a member, `curveScale_`, defaulting to `TimeScale::Unknown`. It is read with `recordedTimeScale` in both `openCurveFile` and `loadCurveFile`. Reading it on every redraw would hit the record far more often than needed. A test should open a file corrected to BJD_TDB and check that the title ends with the BJD_TDB scale. It should also check that a phase file made from those dates shows the same scale.